Playback sometimes sends MIDI events before their due time, because the multimedia timer can fire early by up to about a millisecond. Events should never go out ahead of schedule. The test harness also needs a way to make the hooked timer fire early, so that a test can check this.

The test harness already hooks timeSetEvent. HookedTimeSetEvent refuses delays above g_maxDelay, or every call when g_failTimer is set, and otherwise passes the delay through unchanged. It has no way to simulate a timer that fires early, so CMidiFile::OnTimer's new check, which re-arms when the due time is still more than 900 µs away, cannot be exercised. I'm adding a g_earlyBy atomic and a SetTimerEarly setter, declared next to the other hooks in the header.

The hook subtracts g_earlyBy from the delay only when the delay is greater than it. Small or zero delays then pass through unchanged instead of wrapping around as unsigned values. An atomic is used because the test thread sets the value while the player arms timers.

The test plays 20 notes 30 ms apart with the timer firing 4 ms early. The sent timeline must still match the oracle. The test resets the value to 0 afterwards so later tests are unaffected.